The bench code has a good way to start one copy of the headless program: on a chosen session bus, or with no bus at all, steered through its test control to a case's format, rate and sequence. It also has a way to wait for a receiver that actually connects to a copy's port. Both are private to one file, so any other test or measurement that wants a running, steered copy or a connected receiver must write them again. Make both usable from elsewhere, and keep the existing copies measurement working exactly as it does now.

Today the anonymous namespace of this file holds a `Copy` struct and a `ConnectedWatch` function. `Copy` starts a `BenchProcess` on `setup.headless` with piped input and output. Its environment carries `NDIVANTOR_TEST_CONTROL=1` and `DBUS_SESSION_BUS_ADDRESS` set to the address it is given. It wraps the output in a `LineReader`, then says "format", "rate" and, for a sequence case, "overlay" with `setup.sequence_first`. `ConnectedWatch` makes a `StreamWatch` on a port, sleeps 500 ms and pumps it. It repeats in 500 ms steps while the waited time stays below `kStartBound_ms`, and returns null if nothing ever connected. `MeasureCopies` keeps a vector of these copies and waits on each one's title in turn. Because all of this is file-local, nothing else can reuse it.

I want to move both out of the anonymous namespace and declare them in the header, with their behaviour unchanged. The struct needs a better name before it goes public. `Copy` is far too generic for a name visible to every includer, so I'll call it `ProgramCopy`. I'll keep `process` and `lines` as public members, since callers wait on `lines` and may `Say` more to `process`. `ConnectedWatch` keeps its name and signature. I could instead make the header expose some higher-level "start N copies" helper, but the other users probably want single copies on their own terms, so exposing the two building blocks is the smaller and more honest step.

The header has to pull in `<memory>` for the `unique_ptr` return type. It also needs to see `BenchProcess`, `LineReader`, `ProgramCase` and `ProgramSetup` for the struct's members and constructor. `ProgramCase` and `ProgramSetup` are probably already declared there, since `MeasureCopies` and `MakeSequencePictures` take them. Whether `BenchProcess` and `LineReader` are reachable from it still needs a look. `kStartBound_ms` stays a detail of this file, because only code in this file, `ConnectedWatch` and `MeasureCopies`, uses it. `Title` also stays private.

The header comments should carry what the old local comments said. The copy is killed when its object goes, presumably through `BenchProcess`'s destructor. An address that leads nowhere means the copy runs alone. `ConnectedWatch` gives null when nothing came up. The note that a receiver finding nothing ends at once and is started again belongs beside the definition. In `MeasureCopies`, only the type named in the vector and in `make_unique` changes. The one-at-a-time start, where each copy must show `Title(n)` before the next begins, stays exactly as it is.

This is a pure relocation, so the main thing a test must pin down is that the copies measurement still produces figures as before. Each copy should still reach its numbered title within the start bound, and its receiver should still connect. A new user of the helpers should be able to check that a lone copy, given the nowhere address, announces itself. It should also check that `ConnectedWatch` returns non-null for its port and null for a port where nothing listens.